Widgets can turn a GIF into a QImage, but they have no single way to paint a GIF into a given rectangle on screen. Each caller has to convert and scale the image itself. A GIF should be drawable stretched to any target area, with its transparent colour leaving whatever is already painted underneath visible.

At present GifToQImage takes the first frame and calls GifFrameToQImage, passing image.Transparent() so that the marked colour comes out as alpha. It returns a null QImage when there is no frame. What is missing is a painting entry point. I will add DrawGif(painter, target, image). It reuses GifToQImage and, when the result is not null, calls painter.drawImage with the target rectangle, so Qt handles the stretching and the alpha blending. I prefer this to scaling pixels by hand or building a mask, because the alpha channel already carries transparency. The null check means a GIF with no frames draws nothing rather than passing an empty image to the painter. The source file needs QPainter and QRect includes, and the header needs a declaration.

The test should load the test picture with transparency on and paint it into a 16×12 RGB32 canvas filled with a sentinel colour. It then checks every pixel. Each source pixel should cover a 2×2 block, so (x/2 + y/2) % 4 picks the expected palette entry. Indices 2 and above should show the sentinel colour, which pins down that the background shows through. The check is exact, so it relies on the integer 2× stretch mapping cleanly to blocks.